A sender can make the server hold as much memory as it likes. Every live stream builds its full settings tree the moment a module or counter is announced, which costs a few hundred bytes each, though most of those settings are never opened. Nothing adds up what a provider's live streams hold, and nothing stops new streams from arriving once that total is large. I want a running total of what each provider's live streams hold in memory, and new streams refused past a bound, as a stream without storage is today. Settings should cost little until someone looks at them.

Today `Note_Module` and `Note_Counter` do all the work at once under the settings lock. They check `Known(id)`, create an enum or int `CProperty` under `m_options`, add items and a description, and record the setting in `m_ids`. For a module they also set the announced verbosity with the applyer detached. So each announced id costs a full property node whether or not anyone calls `Get_Prop`. `Set_Finished` only flips a flag. Nothing in the stream measures what it holds, so the feed has no number to refuse a new stream on.

Settings are the cheap win. I will keep a compact note per id instead: an `CId_Table` of the name's offset into one `std::vector<char>` of names, plus the announced value. The property is made only when `Get_Prop` first hands the group out. From then on, `m_built` tells `Note` to make each new setting at once. The shared body of the two note functions becomes a private `Note` that expects the settings lock, and it skips empty names, a missing group and ids it already has. `Make_Setting` does what `Note_Module` does now. `Build_Settings` has to take the settings lock itself, and it must set the root's applyer before noting the channel's own verbosity (id 0).

For memory, I could cap modules per stream or streams per provider. That bounds counts, not bytes, and the parts come from different owners: the stream's own settings, the provider's per-channel tables, and the storage's tables. So the stream keeps three charges in an `m_held` array, indexed by `eHeld`, that each owner updates. `Settle` moves a shared `sK3Held` account by the difference between their sum and what was last charged. The account is a `shared_ptr` because a stream can outlive its provider. Setting bytes are estimates: `COUNTER_SETTING_BYTES` (384) and `MODULE_SETTING_BYTES` (1024) per setting, plus the name, and the root, its switch and the group counted as three module settings. Charging settings happens under the settings lock and then takes `m_heldMutex`. That order must never be reversed anywhere.

There are several edge cases. A stream built with no mailbox has no settings but still charges its own size, so the constructor charges it after skipping `Build_Settings`. If creating the root fails, the stream still charges. `Set_Finished` is now out of line and takes the stream off the account. The destructor also calls it, and it probably may run more than once. Each call has to bring what the account holds of the stream to zero exactly once, never below. A stream that finishes before `Set_Account` (refused at once) must not leave a charge behind.

Other code changes with this. The source hands each new stream the feed's account and charges the channel's tables. It also clears the slot's name count when a stream ends, and keeps declared counters through a no-storage restart. `Open_Storage` in the feed compares the account with a bound that starts at the feed's byte limit. Past it, the stream is refused like a stream without storage, with a counter bumped and an error logged. Telemetry storage can report counter values it refused beyond what the server holds, so the stream tallies them for someone to take and reset.

Tests should check that announcing modules creates no properties until `Get_Prop`. After that, the group should hold every noted id once, with its announced verbosity or switch, and new announcements should show up at once. Duplicate ids and empty names should be ignored. The account should rise with charges and return to zero once every stream is finished or destroyed, even after the provider is gone. A new stream past the bound should be refused and finished without storage.